The copier's register addresses, function codes, SMD mode values and block sizes appear as bare hex and decimal literals throughout the link and transfer code. The same hardware location shows up under different local names, or under none. The SWC register at 0xE00D, for example, is written in the real-time save check, the SRAM upload and the SRAM download. Checking or changing a value means hunting down every copy. I want each value defined once, with a name that says what it is, and every caller using that name. The bytes sent to the copier must not change.

Right now this file keeps its own set of anonymous-namespace constants. These are the SMD mode register at 0x2001 with run modes 3 and 7, a threshold of 128 blocks, 0xE00D under the name kRealTimeBank, the signature at 0xB080, and the DRAM probe at 0x8000. The SendFunction calls pass the raw codes 2, 5 and 1. The upload and download code repeats many of the same numbers as literals: 0x2001 with mode 4, 0xE00D and 0xC008 for selecting SWC SRAM, bank 0x40, window 0x2000, and sizes of 8192, 16384 and 32768. Each file has its own names for these, and the names do not always match. Here 0xE00D is called a "real-time bank", while the SRAM paths write to it with no name at all.

The fix is one shared header of copier addresses, function codes and SMD modes, plus a units header for block and kilobit sizes. Both get included wherever these values are used. Renaming each file's constants in place would be quicker, but the duplication would stay, and it would not show that the real-time check and the SRAM selection write the same register. So I name 0xE00D as SwcSaveSelect and 0xC008 as SwcSramSelect. The three-write sequence that the SRAM upload and download both repeat becomes a single SelectSwcSram helper here: select bank page 0,0, then write 0 to SwcSaveSelect, then write 0 to SwcSramSelect. It has to be declared where both transfer files can reach it, probably copier_ops.h, which the upload side already includes. The "no cartridge" message in PlayCartridge switches to the shared kNoCartridgeText. I need to confirm that this constant holds the same wording as the current literal.

Deriving values is where mistakes can slip in. kSmdLargeAboveBlocks becomes 2 MB divided by kSmdBlockSize. That only equals 128 if kSmdBlockSize is 16384, so I'll check the units header. The test in ExecuteImage stays a strict greater-than. kDramProbeAddress now comes from CopierAddress::DramWindow, which must be 0x8000. That matches the upload's second SMD half, which used to be computed as (i+1)*0x4000 and now uses the same DramWindow name. SmdLowWindow has to be 0x4000, and SwcLowWindow 0x2000.

The types need care too. SelectBankPage, WriteMemoryByte and SendFunction take small integers, so the SmdMode and CopierFunction constants have to convert implicitly without narrowing. Plain integer constants in a namespace probably work better here than enum classes. The signature read adds the loop index to CopierAddress::SwcSignature, so that name must be an integer type for the cast to std::uint16_t to keep its current meaning.

Outside this file, the SRAM upload and download drop their private size constants in favour of kSramSize, kSwcBlockSize and kSmdBlockSize. Their progress numbers become byte counts divided by kKilobitBytes, which must equal 128 to give the same figures. The download's error text computes the page as SwcSramBank times kSwcPagesPerBank plus q, and that has to reproduce 0x100 plus q. The ROM upload file derives its kilobits-per-block values and maximum data sizes the same way.

Tests should fix the numeric value of every new name with static assertions against today's literals. They should also record the port traffic of ExecuteImage for the SMD at exactly 128 blocks (run mode 3) and at 129 blocks (run mode 7). For the SWC path, they should capture the function codes and arguments sent, and the order of the three writes made by SelectSwcSram.